Every design window has to hand-list which of its controls deliberately sit over others: panels covering the window, boxes sharing one place, tags drawn on the schematic. These lists are fragile and easy to let go stale. Windows should open and behave correctly without each form declaring them.

Right now the Form10 constructor passes `.solapes = ::form10::kSolapes` into `prepararVentana`. That constant names SSPanel2 as covering anything (`disenos::kCualquiera`), plus the first two entries of `claseb::kCajasEnSuLugar`. Forms 3, 11, 13 and 15 keep similar tables. Form13's table also names Label4, Label31 and Label33 against `disenos::kDibujo`. Each one is written by hand and has to be kept in step with the layout. I am taking them all out together, so no window is left half-migrated. In Form10 I drop the field from the designated initializer. Because `.solapes` was the last field, `.guia` simply closes the braces and the initializer order stays valid.

A few things still need a look. Whatever consumed `solapes` inside `prepararVentana` or its options struct has to either lose the field or handle its absence. Otherwise overlaps that are intended may be reported again. `claseb::kCajasEnSuLugar` and `disenos::Solape` may now have no users. A test should build each of these windows and confirm that nothing objects to SSPanel2 covering the boxes, or to the boxes that stand in each other's places.